Comparing a layer's room rows with its drawing only works inside one test file today, because the helper that lists room ids lives there privately. Other tests need it too. The shared header that already lists unit-block, unit-row and entity ids should offer the room ids as well.

Right now a test file holds its own `roomIds(const clsLayer&)` in file scope. It walks `layer.locale(k)` from 1 to `nLocali()`, trims each `IDGrafico` and sorts the list. The shared test header already has `unitIds` and similar helpers for comparing a layer's rows with its drawing. Rooms are the odd one out. A new test that wants to check rooms against the drawing would have to copy that loop. The copy would probably drift, for instance by forgetting the `trimmed()`.

I'll move the function into the header as an inline function next to `unitIds`. That means including `plan/clsLocale.h` there, updating the header's opening comment to mention room rows, and deleting the local copy so there are no two definitions. The trimming stays as it is, since room ids apparently carry padding and unit ids are used untrimmed. Existing tests that use it should still pass unchanged.